When a USD stage is opened, every layer is checked to be a regular file first, but OpenUSD then reads the layers again from their paths on its own. What gets composed can therefore differ from what passed the check. The stage should be built from exactly the layers that were checked.

Right now open_usd_stage calls usd_layers_are_regular_files(api, path), which returns only a bool. Whatever layer objects the check creates are probably released before stageOpen runs. OpenUSD then resolves and reads each layer from its path again, so a file that changes between the check and the open can be composed without ever being checked. I will give the check an out parameter that returns the layers it opened. I will hold them in a PyRef, layers, for the whole stageOpen call. While those layers stay alive, OpenUSD should find them already loaded and reuse them instead of reading the files again. That is why the comment should say "composes" rather than "opens".

Opening the stage first and checking afterwards would compose unchecked files, which is the problem itself. Passing only the root layer object would not cover sublayers and references. The lock is declared before both PyRefs, so the layers are released while it is still held. If the check fails, layers may stay empty, stage stays null, and the existing warning path runs. The helper's other callers must be updated for the new signature. A test should confirm that layers failing the check still cause the open to fail. It should also confirm that the composed stage's layers are the same objects the check returned.